When the system cannot give a reader thread to a startup-process run, the run should fail with that system error. It should not take the whole program down. Nothing checks this today, whether the standard-output reader or the standard-error reader is the one refused, and the result for the installer is not documented.

Right now `runBlocking` builds both pipe readers directly with `std::thread`. A `catch (...)` around that calls `stopReaders()` so that a refused thread gives a failed run instead of a crash. The way the error then leaves the block probably still needs a look. The real problem is that this path cannot be tested. Nothing lets a test make `std::thread` construction throw. Squeezing the process's thread limit would be flaky and would reach far beyond the code under test. So I'll make starting a reader thread injectable. The constructor gets a starter function, and its default is a static `startThread` that just wraps `std::thread`, so current callers don't change. The starter is copied into the offloaded lambda alongside the launcher, and `drain` calls become lambdas passed to it.

There are two cases worth pinning. In the first, the first reader is refused, so nothing is running. In the second, the second reader is refused while the first is already draining. A joinable thread left behind there would mean `std::terminate`, so `stopReaders` has to stop and join it. The test throws `std::system_error` from the starter on the first call and then on the second. Each time it expects no value and an error equal to `what()`. The header comment should also say that the installer is left running unread.